The pixmap module, which should be a generic drawing layer, currently depends on editor globals such as g_cellX, g_spriteWidth and g_cellRight in order to mark the sheet's next free cell. That place-mode logic should live with the placement code, and the drawing layer should no longer need the editor state at all. Behaviour should not change.

MarkPlacementCell sits in the pixmap source. It reads g_cellX, g_cellY and the sprite size, sets g_cellRight and g_cellBottom, and then fills that rectangle with PLACEMENT_MARK through FillRect. It is the only reason the pixmap code includes editor_state. So the drawing layer pulls in editor globals for one place-mode helper. I am moving the function, together with PLACEMENT_MARK and its comments, into the placement module. Its header already describes "the marked cell that receives the next frame", and the body stays the same. The header needs cstdint for the uint16_t constant. The pixmap source drops editor_state and probably needs display/blocks.h for what it still uses.

The same reorganisation moves editor_state and the skin header under state/ and splits file dialogs and sprite saving out of formats, so the includes here and in the other workbench files, tests and shell files follow the new paths. The pixel test for the mark now includes workbench/placement.h. It should still check that g_cellRight and g_cellBottom equal the origin plus the sprite size, and that exactly that rectangle holds 33000.